When `export-work` fails, for example because the old target file cannot be removed, it prints only the low-level error and then stops. Nothing tells the user or a calling script that the export as a whole failed. The command should end any failed run with a clear closing line, "Експорт закінчився невдало...", after the specific error, so the outcome is obvious.

Today, when the old file cannot be removed, `export-work` writes "Робоча БД не створена...", then "step - remove old file ", then the OS error ("Operation not permitted" in the test), and nothing more. I want every failed export to end with "Експорт закінчився невдало...". The expected stderr in ATargetThatCannotBeReplacedIsRefusedBeforeAnyWork therefore gains that trailing line for `export-work` only. The `new`, `audit --html` and generic cases keep their current text. Because export-work's output now continues after the database refusal, ADeviceIsWrittenThroughOrRefusedForADatabase can no longer check that stderr ends with `database_refusal`. It has to check that it contains it. The check on exit status 1 stays as it is.

While I'm in the fixture, the Folder seed inserts main_bingo as (2, 1). The only question is 1, whose variants are numbered 1 and 2. That row probably has its columns backwards, pointing at a question 2 that doesn't exist, so I'll write (1, 2). I should confirm the column order against the schema.

In the file-replace tests, the case of a document target under a missing directory ("nowhere/out", expecting "No such file or directory") goes away. I should check how that path now behaves.

The tests should pin down the exact full stderr for export-work's failure path, including the closing line. I should also look at whether other export-work failure paths print the same closing line, so the message is consistent.